"Start" runs the whole queue as a single script, one job after another, even when the machine has processors sitting idle. Users want to run several jobs at once, with a "Jobs at once" setting in the system menu. Jobs should be spread over that many scripts, and no two scripts should run the same job or write the same output, stats or log file. A job that clashes with a script that is still running should wait instead of starting.

Today job_blocks finds a block's log file inline. For an x264 line it searches for "|runlog.exe " outside quotes and takes the quoted name that follows it. Nothing else can ask a single line which log it writes. To share jobs among scripts, and to hold back jobs that clash with running ones, I need every file a range of lines writes. That covers each line's written_file, the stats files of the passes, and the logs. So I am moving the log lookup into its own log_file(line), declared next to stats_file. It returns nothing for disabled lines or lines with no runlog pipe, and job_blocks calls it. Then files_written(lines, first, end) walks the half-open range and collects every present result of the three lookups. ScriptWatch can use it over each running job's lines.

One edge case: job_blocks never took the log from disabled x264 lines, as it only asked lines of kind x264. Now log_file rejects disabled lines too, so a block whose only runlog line is disabled still gets no log file. That is probably right, but it needs a look. The header comment also notes that x264 writes NAME.temp and NAME.mbtree beside the stats file. The list itself holds only NAME, so whoever compares the lists should keep those in mind. Tests should cover log_file on enabled, disabled and pipe-less lines, a quoted "|runlog.exe " that must not match, and files_written honouring the end bound.